When an object is removed from the simulation world, the removal walks every object in the environment to find and clear any behaviour whose target is the removed object. It does this on every removal, even when nothing targets the object, so removals cost time in proportion to the number of objects. Removals should skip that walk whenever no behaviour's target names the removed object. Every holder must still be cleared when some do, however the target was set, changed, copied with a behaviour, cleared, or outlived by a destroyed holder.

Right now `set_target` and `clear_target` are inline one-liners in the header that just assign `target_`. The copy constructor copies the target along with the rest of the behaviour, and the destructor releases it. The world's `remove_from_records` then runs through `environment->get_head()`/`get_next()` and clears any other object whose `get_target().Get()` equals the removed one. Nothing tells it ahead of time whether any such object exists, so it always pays for a full pass. I want a cheap answer to "does any behaviour's target handle name this address?" so the walk can be skipped when the answer is no.

My plan is a count per object address of how many behaviours currently hold it in `target_`. Every place that changes `target_` has to keep that count right. The copy constructor adds. The destructor removes before `target_.Release()`. `set_target` removes the old address and adds the new one, but only when they differ, so setting the same target again doesn't inflate the count. `clear_target` removes and then resets. That means `set_target` and `clear_target` move out of line into the source file, and a static `is_anyones_target` goes on `rts_behaviour_c` for the world to call. I'll also need to check whether anything else in the behaviour writes `target_` directly, because a missed writer would make the count wrong and the walk could be skipped while a holder still exists. The check compares only the address. A handle can outlive its object, so I never follow the pointer. The question is about handles that hold the address, whatever state the owner is in, and I deliberately use `target_.Get()` rather than `get_target()`. `get_target()` returns empty once the owner is destroyed, which would hide a holder from the count.

A `std::unordered_map` would do the job, but it allocates a node for every new key. Removals and target changes are hot, and the same pass is trying to make the snapshot walks allocation-free. So I'll use a small open-addressing table instead. It has power-of-two slots, linear probing, and backward-shift deletion so no tombstones build up. It grows once it would pass half full, starting at 64 slots, and never shrinks. For the hash I drop the low four bits of the address and multiply by the golden-ratio constant. One subtle point in the backward shift: an entry at `j` may move into the gap at `i` only when its distance from home, `(j - h) & mask`, is at least `(j - i) & mask`. That comparison has to be exact or lookups will break.

Lifetime matters here. Behaviours belonging to objects in static storage may be destroyed after any function-local static would be torn down. So the table is leaked through a `new` held in a static pointer. A null target is ignored on add, and on lookup it is reported as absent. Removing an address that isn't in the table does nothing, which covers `clear_target` being called twice. Everything runs on the main thread, as the handles themselves do, so I add no locking.

In `remove_from_records`, I guard the environment walk with `is_anyones_target(o)` and keep the existing clearing logic inside it. The shots and the groups' target lists are handled separately and aren't touched by this.

The test should pin down every path. I'll have two behaviours set the same target, with one of them setting it twice. One behaviour switches its target from y to x, after which y must no longer count. A kind's behaviour is copied while holding y, and the kind is then cleared; y must still count because the copy holds it. A holder that is destroyed must drop its count. A target cleared twice, then set again, must behave. Finally, removing x and then y must clear every holder and leave both addresses uncounted.